The splitter drag test ends too weakly. After the mouse is released, it only checks one pixel that is probably black whether or not anything moved. It should confirm that the bar really relocates to where the drag line was and that the window repaints cleanly around it.

The test presses on the bar and drags. It checks that the drag line is drawn at pixel (265, 300), releases, and confirms `DragLine()` is gone. Then it grabs the window and samples only (200, 300). Nothing there proves the split moved, and the splitter no longer calls `grabMouse()`/`releaseMouse()` but relies on the pressed button's implicit grab. So I want the release path checked end to end. Moving the bar probably goes through a relayout that only settles after pending events are handled, so I call `QApplication::processEvents()` before asserting anything about geometry.

After that, I pin `f.bar->x()` to 260, where the line stood. I then sample the grabbed image at 265 and 230 on row 300, one point on each side of the new bar. Both should be black, so erasing the line leaves nothing behind and the panes repaint across the moved edge. I keep the samples off the bar itself, because the splitter now keeps its panel bevel and its own pixels are no longer a plain colour.